The tool-window timing report carries its own helpers. One is a small event filter that notes a window's first paint. The other builds a ten-thousand-row draws CSV inline. Other benchmarks need the same first-paint detection and the same sample draws file. Keeping private copies in each report invites drift, so the benchmarks would stop measuring under the same conditions. Both helpers should be shared across the benchmark code, and this report should use the shared versions with unchanged behaviour.

Right now `TSteps::Time` makes a local `TFirstPaint`, an event filter that sets `seen` when it gets a `QEvent::Paint` and then passes the event through. It installs that filter on the window that `make()` returns. `ReportToolWindows` writes the draws file by hand: a UTF-8 BOM and a header row, then 10000 rows. Each row is a sequential issue number starting at 1000001, the date 2026-01-01, and a three-digit number from (i * 379 + 17) % 1000, with CRLF line endings, all passed to `test::WriteFileBytes`. Both pieces are general, and other window benchmarks probably want them. So I'm moving them into a shared benchmark-window header. That header provides `TPaintSeen` and `WriteTenThousandDraws`, and this file includes it and calls them.

The main risk is changing the measurement by accident. `TPaintSeen` still needs a `seen` flag that turns true on the first paint, and it must not swallow events, so the timing loop keeps working as it does now. `WriteTenThousandDraws` has to produce exactly the bytes that are built here today, including the BOM, the header text, the row formula, the CRLF endings and the row count, so past numbers stay comparable. I'm keeping the comment about widgets being painted in one pass at the point of use, because it explains why watching only the top-level window is enough. Dropping these pieces may leave `<cstdio>` or the temp-dir helpers unused here, so I still need to check the includes. Another benchmark's output should then match this report when both use the shared file.